When the program is started without a data folder, it keeps its Mail folder and AccData.dat in whatever the current directory is. Started from the desktop menu, that is usually the home folder, which then fills with the program's files. When started from the desktop or from the home folder, the program should keep its data in the per-user data folder under the XDG base directory rules. Elsewhere it should keep using the current directory. Accounts a user already keeps in the home folder must still be found. `--user-data` should ask for the per-user folder explicitly.

Today the data folder is prepared under the current directory, and the tests only cover that: PrepareDataFolder, run through the InDirectory helper, including the case of a removed current directory. Nothing decides between "here" and "the user's own place". The desktop entry starts the program in the home folder, and the command line does the same when run from home, so both scatter Mail and AccData.dat there. I want one place that decides the default. The program and the command-line tool both call it, with a flag saying whether this is a desktop-style start.

I split this into small pieces I can test on their own. One is a pure function mapping XDG_DATA_HOME and HOME to a folder. The base directory rules say a relative XDG_DATA_HOME is invalid, so I ignore it rather than join it to the current directory. A relative or empty HOME, when XDG_DATA_HOME is not absolute, yields an empty result: no folder is better than quietly landing under the current directory. A table test pins these down. It also covers the trailing slash, a HOME of "/", and the empty cases.

The harder question is "is the current directory the home folder?". Comparing strings is tempting, but HOME may name the home folder through a symlink while getcwd gives the resolved path. So I compare device and inode from stat and require a directory. A separate test checks this: a link to a folder counts as the same folder, a trailing slash doesn't matter, two different folders differ, and a plain file, a missing path, or empty strings never match. I prefer this to std::filesystem::equivalent, which throws or reports errors in ways I'd rather not handle in a yes/no check.

The default then works like this. A terminal start outside home gives no folder, meaning the current directory, and must not create the per-user folder as a side effect. A desktop start, or a start in home, gives the per-user folder. That folder is created private (0700) when new. I keep the HOME value as given, so a start through the link reports the path under the link. One edge case matters for existing users. If home holds AccData.dat and the per-user folder does not, I return the home folder, so existing accounts are not hidden behind a fresh empty folder. If both hold accounts, the per-user folder wins. Nothing new may be written into home in any case, for example no Mail folder.

Testing this needs HOME and XDG_DATA_HOME changed per case and restored afterwards. A small ScopedVariable class does that, restoring the old value or unsetting the variable when it was unset. ModeOf currently sits further down, beside the private-temp tests. I move it up next to IsDirectory so the new tests can check the 0700 mode. The table-driven test builds home, a link to home, and an "elsewhere" folder in a TestFolder for each case, then checks the returned path, that it is a directory, the mode of a newly made folder, and that the fallback creates nothing.

Elsewhere, the command-line tool gains `--user-data`. Giving it together with `--data-dir` must fail with a usage exit code of 64, and the help text should explain the default. The program-level tests should read the Exec line of the desktop entry, so the desktop start path is exercised with the real arguments. They should also start the program with a chosen working directory and environment.